The array controller keeps a compact copy of only the first sort key's number for each arranged row. When a list is sorted by date, building the month headers therefore still has to open every row object to learn whether it is a header, and those objects lie far apart in memory. The controller should also keep the second sort key's numbers under the same conditions. Date-sorted lists, whose second key marks header rows, could then be grouped without touching the rows. Tests should cover keys that are present, absent or not numeric.

Today `rearrange` fills one vector, `m_firstSortNumbers`, while it walks the sorted rows. It holds each arranged row's first key number and stays valid only while every row's first key is a number. `arrangedFirstSortNumbers` returns it only when `m_rowsKnown` is also true, so a single row change since the last arrangement voids it. The group-row code reads the month from that vector. It still calls `isGroupRow()` and `monthIndex()` on each row, because a date-sorted list's second descriptor, "isGroupRow" descending, is not kept anywhere.

I'll generalise rather than add a parallel second vector. Keeping an array of two vectors with two known-flags, behind an accessor taking the key index, keeps the loop in `rearrange` uniform. It also leaves room for more keys later without another pair of members. The number of kept keys is the smaller of the array size and the descriptor count. Keys past that get an empty vector and are marked unknown. Each key's flag drops on the first row whose key is not a number, independently of the other key. The accessor must bounds-check the index so that asking for key 2 returns null instead of reading past the array. Values stay as kept for sorting, inverted with ~n for descending keys. A header therefore reads as ~1 under the descending isGroupRow key, and callers decode that themselves.

On the caller side, ListGroupRows gets a small struct that holds both pointers and the list's direction. It falls back to the row objects when a pointer is null, so the binary search over months and the header test both go through it. Every use of the old accessor needs renaming.

The test should pin several cases. With no sort key, key 0 is null. A descending key yields inverted numbers. A single row change voids the copy until the next rearrangement. With one descriptor, key 1 is null. With two numeric ascending descriptors ("shown", then "rank"), key 1 gives the ranks in arranged order and key 2 is null. A non-numeric key such as "name" makes key 0 null.